The scene accepts any finite number as a node's position or scale, all the way up to the float limit near 3.4e38. A number that size passes the finiteness check, but anything hung on such a node is placed far beyond where its world box can be computed. The engine should refuse any placement, scale or animation step that would carry a node, or what hangs under it, out of the world's bounds. Each refusal should be logged with the offending coordinate and should leave the scene as it was. Our largest accepted edge values must then fall within those bounds.

Today the refused-numbers test treats 3.4e38 as an edge the scene takes. It is accepted for movable.set_position's x, for movable.set_scale's y, and for dulo.create_gizmo's size. The only large-number failure the test looks for is in the sine animation from -3.4e38 to 3.4e38. Three quarters of the way along, its eased value passes the float range. The log then reads "eased value is not a finite number: -1.02e+39" exactly once and the animation ends. So finiteness is the only guard. A node can sit at a finite but enormous place, or carry an enormous scale, and anything under it still ends up with a world box that overflows.

The cause is that being finite is not enough. A node's world box comes from its place, its scale and its children, and that sum can overflow even when every input fits in a float. I want one bounds check, done where the node is actually placed. The Lua-side finite check alone cannot see children or frustums, so a tighter limit there would not catch these cases. The gizmo's set_position and set_scale will go through world_bounds::place and take a refusal that carries the caller's warning text. Animation steps will throw "position overflows the world's bounds: …", which ends the animation and leaves the node where its last good step put it. The scene loader will reject objects whose node, scale or frustum reaches beyond the bounds.

The finite checks stay as they are. 0/0 and -math.huge are still refused as not finite with size_refused. The "taken" rows only claim that the finite check let the value through. Those rows now need values the bounds also accept: 1e32 and -1e32 for position, 1e30 for scale and gizmo size, and -0 still taken. The toolkit rows keep -3.4e38, since that path probably does not go through the world bounds. That still needs a look.

For the animations, the sine call is still taken at the call. Its steps now cross the world's bounds before the eased value can overflow the float. So the old "-1.02e+39" line no longer appears, and the comment has to say so. The two animate calls below it also end beyond the bounds. The script fixture moves its marker to y = 1e31 and its scale to 1e30. Gizmo callers have to pass a refusal now.

After settle, the test should count exactly three "position overflows the world's bounds: " warnings, one for each animation that leaves the bounds. That count pins down two things: each such animation is ended once, and no other row logs that warning.